The helper that finds a widget by its numeric control id, and flags a test failure when the widget is missing, is copied into several test files and test support headers. The copies can drift apart. The tests should share a single definition, so that changing how controls are looked up means editing one place.

Today this test file defines its own child template. It looks up the widget by the control id turned into an object name with QString::number, and it adds EXPECT_NE against nullptr with the message "control " and the id. The same body is copied into the job and service test support headers and into other page tests, all of them in parvel::test or in an anonymous namespace. I'm removing every copy and adding one shared definition in parvel::test, in a header that each of these files includes. This file then brings it in with using test::child, so the calls such as child<QAbstractButton>(page, id) in click read as before.

The support headers lose their copies at the same time, so there is no duplicate or ambiguous overload. A file that still keeps its own copy next to the using declaration would probably hit that clash, so every file that defines child needs a look, not only the ones I'm touching. Nothing in the behaviour should change. The existing page tests already cover the lookup, and they should pass as they are. A missing control should still report the "control" message with the id.